When an update or its rollback cannot put a version file in place, that version is often thrown away. The root is then left with a `.version` that names files that are not the ones actually there. A rollback also removes `.version` where none existed before, even if something else wrote it since. A root file whose write fails part way is left behind. I want the recorded version to always match the installed files, and failed writes to leave nothing behind.

Today `settle_version` keeps a waiting version for the next run only when the caller passes `if_blocked::wait_for_next_run` and a regular file sits at `.version`. `finish_update` passes that, but the rollback paths and `settle_previous_version` use `give_up`, so they drop the version after one failure. A dropped staged or previous version leaves `.version` describing the other set of files. So I am removing the `if_blocked` parameter. Every settle will keep a version that waits, beside `.version` and under the marker where the old files stay, whenever the name is absent or holds a regular file. It will drop the version only when something is in the way for good: a directory, a mount, or what Wine can't replace. That way an unwritable name still never blocks later updates, and a waiting version blocks none either, since the next update's own replaces it. The "or is dropped" comment in `finish_update` probably needs rewording.

The "no previous version" record is now an empty file, so rollback cannot tell whether the `.version` it deletes is the one the update wrote. I'll have a `record_no_previous_version` write the version into the record, and rollback will remove `.version` only when it holds that text and both can be read. `move_previous_version_aside` gains the version to pass along. `write_new_root_file` should clear a file whose write failed, so a truncated record or marker is never trusted. Tests should pin down these cases: a blocked rollback version stays waiting, a foreign `.version` survives rollback, and a failed write leaves no file.